When a run stops on a result file that cannot be written, or on memory that runs out, its last console line says where the run stood but not what the result files hold. The files are also opened one by one and cut as they go. A failed allocation or open partway through therefore leaves some files empty and others untouched. Result files should be opened as a set, with their memory taken before any file is cut. A stop before that should leave them as they were. Once they are open, the last line should say what the settled files hold.

Today the result files go through open_binary one at a time, each opened replaced, and open_bulk_files does the same for the four bulk files. If the third file fails, or its buffer cannot be allocated, the first two are already empty and the rest are untouched. The header matches this. It promises only "each cut to empty as it is opened" and a stop on a file that cannot be opened. file_failure_line reports only where the run stood (for example "after the bridge response recovery, as the result files were closed"), the file and the system's reason. memory_stop_line adds the position only after start-up. The user still cannot tell how much of each file is usable after settling.

I want the opening to be one step per set. First I resolve all names and take all write buffers inside naming_allocation_failure, so a bad_alloc there names the count and the buffer size. Only then do I cut the files. A failure leaves later files as they were, and I report the failing unit through last_open and check_read_status. A successful open sets ctx.result_files.opened. That flag decides whether the stop lines speak of the files at all. Before it is set, they are untouched and the line says nothing of them. After it is set, the line says how far the files hold: the least that any series file holds, by time and speed stage, and what the bulk files hold. stop_place needs a place for "after the result files were opened, before the first speed stage". It also needs a response-recovery case with stage < 1, meaning no bulk record yet.

The header comments for open_result_files, file_failure_line, memory_stop_line and run_program must say all this. They should state that settling cuts the files back to the output instants all of them took. The tests should pin the /dev/full case, which now stops at "speed stage 1, at its start" with no records held. They should also pin held-count lines built from settled ResultFileCounts, a memory stop with files open, and a line with no file mention before opening.